A script whose `.sub` calls recurse without end, or nest very deeply, makes the call stack grow until memory runs out, and the engine dies with no useful message. Such a script should instead stop with a clear engine error saying the `.sub` calls are nested too deeply, shown in the same two spellings as the other engine messages, so script authors can find the faulty recursion.

The engine's error messages live in this texts namespace as EngineText pairs. Each pair holds a byte-escaped spelling and a readable UTF-8 spelling, and the kAll array lists every one so a test can check the two spellings against each other. Today there is no message for a call depth that is too deep, because nothing limits the depth. Each `.sub` probably pushes a frame and nothing stops it. I add a new text with the UTF-8 form "「.sub」の呼び出しが深すぎます" and a comment saying the original engine never had this message, because its stack simply grew. I am not reusing kSubFailed. A generic ".sub failed" would hide the real cause, and the new text fits the wording of the existing messages.

The new entry also has to go into kAll. Otherwise the spelling-comparison test skips it, and a typo in the escaped bytes would go unnoticed. The real behaviour change is elsewhere and still needs a look. The code that handles `.sub` must check the current stack depth against a fixed limit before it pushes, and it must report this text instead of pushing. I still have to pick that limit. Tests should pin down three things: the two spellings of the new text match, a self-recursive `.sub` script ends with this error and does not crash, and nesting just below the limit still works.